One case in the kRows pattern table for the C rule family (parameters 3 6|7 7) ends its row with the wrong cell symbol, so the test checks the wrong thing. The case should end in the symbol the rule under test actually needs, so the suite guards that behaviour.

kRows is a semicolon-separated table. Each entry has a rule tag, some parameters and a row of cell symbols. The nearby C entries with parameters 3 6|7 7 are "EXXO.....FXX#", "eXX.#" and "EOO.". In "eXX.#" the last cell is '#'. Elsewhere in the table '#' and lowercase 'x' are both used, as in "e.X#......F." and "eX........FX" beside "ExX.......FX", so they are clearly different markers. I think this row was meant to end in a lowercase 'x' after the empty cell. With '#' it probably pins down a different situation, or one that is already covered, and the target case goes untested.

I am only changing that one symbol. The entry stays in the same place with the same parameters, and the other C and D2 entries are untouched. The parser's meaning of 'x' compared with '#' still needs a check, so that the row's expected output follows from the symbol. I should confirm the suite runs with the corrected row, and that it exercises the lowercase marker right after an empty cell at the end of a short row.